The table-driven tests for the safe INI file each declare a one-off anonymous struct just to hold their cases. Every loop body then reaches into it through a `c.` prefix. The sibling test files are moving to a single, shorter style, and these tests should follow. The aim is less boilerplate per table, and loop bodies that read the case's parts directly by name. The tables must keep every case, and each test must check exactly what it checks today. Notes that now sit on individual struct fields, such as "no file" or "held open by another process", must stay visible next to the table.

Today each parameterised test in this file, from creation and BOM decoding through parsing rules and unreadable files to ReadIniValue, builds a `const struct { ... } cases[]` with named members. It loops with `for (const auto& c : cases)` and writes `c.encoding`, `c.bytes`, `c.lockFile` and so on throughout. The structs exist only to name the columns. That is boilerplate, and it differs from the style the neighbouring test files are adopting. Nothing here is broken. The need is consistency and readability.

The table types can become `std::pair` for two columns and `std::tuple` for more. The loop then uses a structured binding, such as `[encoding, bytes]`, `[name, text, section, key, expected]` or `[name, bytes, lockFile, error]`, so the names move from the struct to the loop header and the bodies lose the `c.` prefix. I prefer this to the other route the code suggests, a shared named case struct per test or a gtest value-parameterised fixture. Those would add types or fixtures for tables that are read once, locally, and each of these tests has different columns anyway. The binding keeps the column names where they are used and needs no new declarations.

The main loss is the per-field comments. In ParsingRules, `expected` documents the "<default>" sentinel. In the unreadable test, `lockFile` explains that another process holds the file open. In ReadIniValue, `bytes` notes that nullopt means no file. Each becomes one short comment above the table that lists the columns in order and carries these meanings.

A few type details need checking. Aggregate initialisation of a `std::tuple` array from braced rows is copy-list-initialisation, so every element's conversion must be implicit. The int literals 32 and 1113 go into `std::uint32_t`. `std::nullopt` and `Utf16File(...)` go into `std::optional<std::string>`. Literals go into `std::string_view` and `std::string`. All of these are implicit, so the tuple constructor is not explicit. A binding over `const auto&` yields const references, so `*bytes` on the optional, `bytes ? 1u : 0u`, `std::string(bytes)` from the string_view and `SCOPED_TRACE(name)` with a `const char*` all behave as before. None of the bodies captures a binding in a lambda, which matters because that is not allowed under C++17. The binary case's string is built with an explicit length of 23 and keeps its embedded NULs through the tuple. I should check which standard the project builds with, since structured bindings need C++17.

This file will use `std::tuple` and `std::pair`. I need to check whether it already includes `<tuple>`, or gets it reliably through the support header. If neither is true, the include has to be added here as it is in the sibling files. The creation test's expectations, `fs.Content(path)` against the BOM bytes and `WriteCount(path)` of 1, stay the same. So do the unreadable test's two-way check on the main file and the `.unreadable` side copy. Only how the values are named changes.

No new test is needed, because this is a behaviour-preserving refactor. What pins it down is that every table keeps the same rows in the same column order, and that every assertion still compares the same operands. A column swap that type-checks, such as the two `const char*` columns section and key in ParsingRules, would silently change what is tested. I will compare the binding order against the old member order for each table, then run the suite and expect the same cases to pass under the same trace names.